Saving a visit that was only edited, with its date unchanged, still rereads the whole visit list. It should refresh only when a visit is new or gets a different date, so the other visits stay put. Saving on close should not set a fresh discard point.

Today `saveVisit` records `visitWritten = visits.isEditing()` before posting, and rereads `ibdsCard` whenever that is true. So any edit of the visit record triggers a reread, even a change to a field other than the date. That is needless work and probably disturbs the list around the user. What I really need to know is whether the visit changes its position in the newest-first order. That happens only for an insert, or for an edit where `kC_DATE` differs from its `oldValue`. I have to take that reading before the post loop, because posting ends the Insert or Edit state and the old value with it. If the user sets the date back to its original value, it compares equal and there is no reread. If only the diagnosis or interference rows changed, there is no reread, as before.

The parameter `alwaysCommit` is really "the window is closing". I'll rename it to `closing` and let it skip `m_discard->set()` as well, since a showing that ends has no point to return to. The callers of `saveVisit` still need a look to confirm that only the closing path passes true. A test should show three things: a non-date edit leaves the list unreread, a date change or a new visit rereads it, and a closing save commits without moving the discard point.